The loopback test server can only answer a path with a fixed page or a 404/500 error. We cannot test whether the HTTP client follows redirects, for example a download that has moved to a new path. The server should be able to answer a chosen path with a redirect to another address, so that a test can check that the client follows it.

Right now LoopbackServer keeps a Page for each path, holding only body, content type and status. answer() writes the status line, Content-Type, Content-Length and Connection: close, so there is no way to send a Location header. Setting status 302 through setPage would give a redirect that carries no target. I'll add a location field to Page and a setRedirect(path, location) that stores a 302 with a short text/plain body. answer() will write the Location header only when location is non-empty, so ordinary pages, the 404 fallback and the 500 failure reply stay as they are. I'm not giving setPage an extra parameter because that would make a status/location combination easy to get wrong.

The existing brace initialisers of Page get the new member filled in explicitly with {}. The header needs the field and the declaration too. The test should set a real page at a new path and a redirect from an old path to the server's full URL for the new one. It then checks that httpGet returns ok with the payload, that exactly two requests arrive, and that the second is for the new path. That proves the client actually fetched the redirect target.